The card-art generator paints each face and back only at 71 x 96 pixels. On high-density screens the game has to stretch these, so the cards look blurry. Every face and back should also be painted afresh at twice the density, saved beside the ordinary file under the same name with "@2x". The optional contact sheet should be written for each set as well.

Today the header declares drawFace, cornerIndex and drawBack with only suit, rank or design, and newCardImage with no arguments. Every picture therefore comes out exactly kCardWidth by kCardHeight. All the drawing code works in the card's own 71 x 96 units, with kCentreX, kCentreY, the index origin and the inset back area all in those units. So I do not want to scale every coordinate by hand. Instead I pass an integer scale down and let the image carry it. newCardImage(scale) allocates kCardWidth * scale by kCardHeight * scale pixels and sets the device pixel ratio to scale. Painters opened on it then keep drawing in units, and the pictures are really redrawn at the higher density rather than upsampled.

drawFace, cornerIndex and drawBack take scale with a default of 1, so existing callers are unaffected. Intermediate images need the same treatment: the corner index image, and the back's layer, which is built from card.size() and needs its own pixel ratio set. Otherwise the drawing would land at the wrong size. The main loop runs over scales 1 and 2 with an "@2x" suffix, and the contact sheet has to size its cells in pixels. I would test that the @2x files are 142 x 192, and that the ordinary files are unchanged.